The check thread borrows the notifier's settings from the moment it is constructed and gives them back only in its destructor. That lifetime is wrong for hosts that build the watch before the notifier, or that keep the notifier after the watch is gone. Such a notifier ends up reading settings that belong to a watch that is idle or already destroyed. The notifier should read the watch's copy of the settings only while a run is in progress. When the run ends, or fails to start, the notifier should get its own settings back.

Today the constructor calls services_.notifier.UseSettings(settings_) and keeps the previous pointer in notifierSettings_. The destructor joins the thread and then hands that pointer back. This ties the loan to the object's lifetime, not to the run. It also assumes the notifier is alive for the whole time between construction and destruction. There is a second problem: Start() copies services_.settings into settings_ only at start time, but the notifier has been pointed at settings_ ever since construction. I want the loan to begin in Start(), right after settings_ is filled, and to end when the run ends.

For the return I'm adding ReturnNotifierSettings(). It hands back the saved pointer and clears it, and it does nothing if the pointer is already null, so calling it twice is harmless. Run() calls it on both the normal path and the exception path, always before WatchEnded(). The order matters: whoever observes Idle may immediately lend the notifier to the next watch, so our restore has to happen first or it would overwrite that new loan. Start() must also call it when thread creation throws std::system_error, before it resets MonitorState to Idle. The destructor no longer restores anything and only joins the thread if it is joinable. The header change makes notifierSettings_ default to nullptr and declares the new method.

Tests should check four things. Before Start(), the notifier reads its own settings. During a run, it reads the watch's copy. After the run ends, whether normally or by throwing, the original settings are back in place before Idle is visible. A failed thread start leaves the notifier unchanged. I still need to look at whether any other path reaches Idle without going through Run().